After an edit that reorders or adds channels, the window behaves worse than after an undo or redo of the same change. The satellite tree is rebuilt from scratch and every expanded satellite collapses. The channels that were just moved or added are not selected in the list, so the user has to find them again. A direct edit should leave the window just as undo and redo do: the tree keeps its expansion and its selection, and the affected channels are selected and scrolled into view. The list's filter line should also be translatable.

Today `sessionChanged` treats an edit and an undo/redo differently. `Edited` calls `show(change.reach, false)` and stops there. `Undone` and `Redone` call `show(change.reach, true)` and then `showChannels(change.channels)`. The flag reaches `refreshAll`. When it is false, the list of expanded satellites is empty, and `FillSatelliteTree` rebuilds the whole tree, so an edit with `ChangeReach::Records` collapses everything the user had opened. An edit with `Order` or `Records` also never selects the channels it moved or added. That asymmetry looks accidental rather than designed.

I'll fold the three events into one case. `show(reach)` loses its flag, and `refreshAll` always reads and restores `tree_.expandedSatellites()`. Every event then calls `showChannels`, except a plain `Edited` with `Fields` reach. That case only changes texts in the rows already there: `refreshTexts` leaves the rows and their selection alone, and reselecting would only disturb the user mid-edit. An undo or redo of a fields change still calls `showChannels`, because the user may not be looking at the channel it restores. The comment in the merged case should say this, since the condition is easy to misread.

Keeping expansion is not enough on its own. A full refill still throws away every item and with it the tree's selection. So `refreshAll` should update the tree in place: items the change touched are added, removed or recounted, and the rest stay. I'll rename the tree's entry points to `fill` for `Loaded` and `update` for refreshes; the tree side still needs writing and checking. Removing items can move or drop the current item, and the tree will emit selection signals that `WindowSelection` would act on halfway through the refresh. I'll wrap the update in a `QSignalBlocker` on the tree. After it, if the selection does not filter by satellite, I clear the tree's selection so nothing stale stays highlighted. The existing `showSelectionInTree` call then sets the real selection when it does filter. `refreshing_` stays set around all of this as before.

The file-local `rowsOf` helper duplicates loops found elsewhere: `ListCommands::showChannel` and `TransponderCommands` each scan the model row by row. I'll move it to `ChannelListModel` as `rowsOf`, plus a single-channel `rowOf`, and call those from all three places. In `showCurrent` I pass `std::vector<int>{channel}` explicitly. A braced single value is probably ambiguous once the model's signature changes, which likely takes a span. The emptied anonymous namespace can stay for now. The filter status string goes through `QCoreApplication::translate` with the `kavro::WindowRefresh` context, in line with the other command files that are becoming translatable.

For edge cases, `showChannels` already widens the list to the whole view when the satellite filter hides some of the affected channels. That path now runs on ordinary edits too, so an added channel on another satellite will drop the filter. That matches undo behaviour. A find filter still hides what it hides, as the existing comment says. An empty `change.channels` returns early, so a sort that reports no channels keeps the current state.

Tests: `refreshAllKeepsTheSelectionInTheTree` should now expect every expanded satellite to stay expanded, not only the path to the selection, and its comment should say so. A new test should show that an update touches only the affected tree items. Untouched items should be the same objects, for example by comparing item pointers from a tree iterator before and after. Further tests should check that an edit which moves or adds channels selects them, while a fields edit keeps the prior selection.